On a machine with a newer libmpv (0.40), the terminal-quietness test for the tray-hosted program no longer holds. The engine now marks the playing track with "●" rather than "(+)". A sound library we had not listed (sndio) can complain with "couldn't …" lines. Option names the engine has renamed or dropped would warn on every start. The program should stay silent unless the engine log is requested, should work on both libmpv 0.35 and 0.40, and should set only options the running engine knows.

The test `TheTerminalStaysQuietUnlessTheEnginesLogIsAskedFor` runs the program through `errorOutputWhilePlaying`. It checks that stderr matches none of `engineNoise` (ALSA lib, pw.conf, libcuda, "Cannot ", jack, "[ao", "sorinel: engine"), both with the default drawing and with OpenGL. With the log level set to "info", it expects the engine prefix and the literal "(+) Audio", which shows a track was actually played. On libmpv 0.40 that literal becomes "● Audio", so the test fails even though playback works. sndio's "couldn't" messages also slip past the noise pattern.

I'll make the playback check accept either marker with a regex alternation, `(\(\+\)|●) Audio`. I prefer that to pinning a single version, because the program should build and run on both. I'll add "couldn't" to the noise pattern and name sndio in the comment. That way sndio chatter that leaks past the quiet default fails the test, just as ALSA or JACK chatter would.

The bigger point is the option names the program hands to mpv. A renamed option warns ("was replaced with", "deprecated"). An unknown one is ignored, and the engine's "not found" message should show up in the info log. I'll assert the info-level output contains none of these messages. The code that sets the engine options probably needs a look too. Any option with a newer name, or one missing from the older version, has to be chosen per runtime version or dropped so both versions stay warning-free. The test pins exactly that, along with the version-agnostic playback marker.